The "further" report tables open with their own hard-coded copy of the table markup, separate from every other table. The two copies can drift apart when the table style changes. All tables should get their opening markup from one place so they stay consistent.

Right now there are two sources of table-opening HTML in the anonymous namespace. One is tableOpen(width), which builds the border, the #DEECFC background, centered alignment and the width the caller passes. The other is the file-level constant tableOpen80, a full literal with width='80%', cellspacing='0' and cellpadding ='2'. furtherTable is the only user of that constant. If someone changes the styling in tableOpen, the 80% tables do not pick it up. The constant is just a special case of the helper, so I can drop it and call tableOpen("80%") from furtherTable. Keeping the constant as a name for tableOpen("80%") would only keep the indirection, with no benefit.

Before I remove it, I need to check that the rest of tableOpen's literal gives the same attributes and trailing newline as the constant. That includes the odd "cellpadding ='2'" spacing. If the output differs, the further tables change slightly. I should also confirm nothing else uses tableOpen80. A test should render a further table and check that its opening tag has width='80%' and otherwise matches the markup the other tables use.